The tell retry worker writes each pending row's claim and its settlement as its own database write. A pass over many rows therefore pays one commit and one sync per row, which makes a large backlog slow. Claims and settlements should be written a chunk at a time, with each chunk in a single transaction. Per-row results must stay the same: a row already claimed by another sender is skipped, and a settlement either lands whole or not at all.

Today the worker calls pending_tell_claim and pending_tell_settle once per row. Each call is its own write, so each one costs its own sync. I'll add two chunk operations that open a single pelkodb::Tx and loop the existing single-row functions inside it. This reuses their SQL and rules rather than adding a multi-row statement. The claim version gathers only the ids it actually wins, so rows already 'sending' under another sender drop out. If any claim or the commit fails, it clears the winners list so the caller never acts on claims that were not kept. The settle version treats RC_NOT_FOUND as a skip, because a row that is no longer claimed shouldn't sink the whole chunk. Any other error returns before commit, and the Tx presumably rolls back when it goes out of scope.

The worker side collects settlements and receipts for a chunk and flushes them together, falling back to per-row settles if the chunk write fails. A test should claim the middle row first, then check that the chunk claim wins only the other two. It should also check that mixed settlements with count_retry and a context blob land exactly, while the row held by the other sender stays 'sending'.